Whenever Keelson saves one of the game's files (the system INI, the user INI, a bot library), the old contents are simply replaced, so a bad save cannot be undone. Users want an Options button, "Previous versions...", that lists the earlier versions Keelson replaced, each labelled with the editor command that replaced it, and lets them restore one. Our program that renders every window to an image for review must also show this new window, filled with realistic entries. Producing those entries must never change the real game folder or the user's own saved versions.

The window-rendering program in main builds each form and passes it to Save with the output directory, folding the result into ok. Its last such form is YouDontHaveModForm, followed by the uninstall message boxes. The versions window needs real history to show, and that history only exists after Keelson has rewritten a file. So I will make two saves here instead of faking entries. That way the rendering shows what a user would actually see.

To keep the real files safe, I will copy AppSettings.PathToUtSysIni into a QTemporaryDir using platform::ReadWholeFile and platform::WriteFileAtomically. I will also point XDG_STATE_HOME and LOCALAPPDATA at a state folder inside that temp directory. That is probably where the versions store lives on each platform. I still need to confirm that the platform code reads these variables at call time rather than caching them, or the history would land in the user's real store. Then I will read the copy's server packages, append "SomeMod", and save. After that I will drop the last two entries and save again. If there are two or fewer entries, I keep one so the list is never empty. Both saves go through desktop::RewriteGameFile with the same "Save to INI (Server Packages Editor)" command that TSvPackForm::SaveBtnClick will use. This records the same label the real editor records, and writing through WriteServerPackages directly would lose that. The two saves produce a growing file and then a shrinking one, so there is visible difference between versions. Finally I build a TVersionsForm on the copy as GameFileKind::SystemIni and save it as "Versions".

Any KeelsonError is printed with a "versions:" prefix and sets ok to false, so a broken system INI path fails the run instead of aborting it. Elsewhere the Options button, RewriteGameFile itself, and the wrapped saves in the bot and package editors change alongside this. The rendered image should show two entries for the one file, both labelled with the Server Packages Editor command.